The push routes ("/api/update" and the record upload) cap how many values a body may carry, but nothing caps how long a single string in it may be. A body holding one enormous string gets past the check and is parsed in full. Also, while a large body is being walked by the streaming decoder, every page it has already passed stays resident until decoding ends. I want an operator-set limit, `http.max_string_kb`, that refuses over-long strings before parsing, just as the values cap does. I also want large bodies to give memory back as decoding moves through them.

Today `DecodeRecordBody` and `DecodeUpdateBody` take their knobs as loose positional `size_t` arguments: `max_values`, `readable` and `stream_from`, with `msg` wedged in the middle for the record variant. Both run `model::CheckJsonCaps` with `model::ValueListCaps(max_values)` before parsing. Bodies of at least `stream_from` bytes go through the streaming readers, which receive only `{body, readable}`. `Push::Update` and `Push::Upload` fill these from `guards_->max_values` and the buffer's `readable`. `BodyGuards` holds only the budget, the decode turn and `max_values`.

I need two more knobs: a string cap and a discard step for the streaming reader. Adding them as two more positional `size_t` parameters would leave five same-typed arguments in a row, which is easy to get wrong at the call sites and in the fuzz harness. So I'll gather them into a `BodyDecoding` struct with defaults. The defaults are the configured default value count, `SIZE_MAX` for strings, a `readable` of 0, a discard step of 0, and `model::kStreamTextBytes` for `stream_from`. Callers then name only what they change through designated initializers. `DecodeUpdateBody(body)` with no options keeps working.

The string cap itself goes through `ValueListCaps(how.max_values, how.max_string)`, so the decoding code only has to pass it on. The cap is counted as written, not decoded. That is cheap to check before parsing, but it means an escaped string can be refused even though its decoded form is shorter. I accept that. The hard guarantee runs the other way: any string whose decoded length is over the cap must be refused, and keys count too. `BodyGuards` gains `max_string`, filled from `http.max_string_kb` shifted by 10 in `FromConfig`. It defaults to `SIZE_MAX` in the constructor, so the fallback guards that `Push` builds without a config stay uncapped for strings, as they are now.

For memory, the streaming reader gets a `discard_step` and gives back pages it has passed. A non-zero step is only allowed when the caller reads no more than the body's first page afterwards. `Push` will build its options through a small `Decoding(readable)` helper that sets `model::kDiscardStep`. I still need to check that nothing after decoding in `Update` and `Upload` reads deeper into the body. The error log in `Upload` is the one to look at. Bodies shorter than `stream_from` take the document path, where discarding does not apply.

Other call sites have to move to the new signatures. The push tests need `{.max_values = 3}`, and the fuzz harness needs `{.max_values = kCap, .stream_from = SIZE_MAX}` for the document path. Any other callers of the two decoders in the project still need a look.

The tests should pin these down:
- A body exactly at the string cap decodes, and one byte over is refused before parsing. The update route reports this as kNotNumberOrString and the upload route as its invalid-format reply, as the values cap already is.
- In the fuzzer, a decoded string (key or value) longer than the cap is always refused.
- If a body is refused while within the list and value caps and its decoded strings fit, it must contain a backslash.
- Streaming with a 4096-byte discard step, both in place with padding and on a copy, gives the same results as the document decoders.